The command-line verb sources use mixed brace and wrapping styles: function bodies open their brace on a new line, and one-line switch cases are crammed together. Bring them to one consistent layout so future diffs stay small and reviews focus on behaviour, not formatting.

In the diff verb, RunDiff opens its body on its own line, the kVerb initializer splits the help text and the function pointer across two lines, and the printf for each changed byte wraps early. The sibling verbs (info, hexdump, new, channels, set) share the same habits, and some switch statements put each case and its return on one line. Nothing here is a logic problem; the layout simply disagrees with itself from file to file.

I'm reformatting every verb file in one pass: attached opening braces, case bodies on their own line, short free functions expanded, and argument lists refilled to a wider column. I'm doing it all at once so later changes don't carry stray style noise. Only whitespace and line breaks move. Tokens, format strings, the kTrouble exit code and the 0/1 comparison result stay as they are. Tests don't need to change; existing output checks for diff should still pass byte for byte.